The main window offers no way to reach the application's preferences. The File menu holds only Quit, so a user cannot change the interface language or bring back an account they deleted. I want a Preferences entry in the File menu that uses the platform's usual shortcut, or Ctrl+Comma where there is none. On macOS it should sit where preferences normally go. Opening it again should bring back the same window, at whatever size the user left it, with its list of deleted accounts up to date. Restoring an account should make it reappear in the account list straight away. Closing the main window should close the preferences window too.

Today `buildMenus` puts only a Quit action in the File menu, and nothing in `MainWindow` opens the settings screen. The reconciliation history window is the closest pattern. It is held in a `std::unique_ptr`, built on first use, and shown through `showTopLevel` with a fixed size constant. `closeEvent` closes it by hand. I also need account restore in the settings screen and in tests, and `AccountEditor` now lives under `appstate/` rather than `app/`. So this file's include has to follow that move.

I won't copy the history-window pattern as it is. The settings screen can raise a window-modal progress dialog for a backup. That dialog should also block the main window, so the screen has to be a real child of `MainWindow`. I'll construct it without a parent, then call `setParent(this, Qt::Window)`. That keeps it a separate top-level window while Qt's parent-child ownership deletes it. A raw `SettingsScreen*` member set to nullptr is then correct, because a `unique_ptr` would fight the parent over deletion. The window is built once and kept.

On every showing I call `refresh()`, so the Data & Sync page shows accounts deleted since it was last open. I set the title to "Preferences" and call show, raise and activateWindow, so a window hidden behind others comes forward. I resize to `kSettingsWindowSize` (500 by 550) only on the first showing, so a size the user chose survives later showings. I'm not sure whether `showTopLevel` resizes on every call, but I avoid it here for that reason. The screen's `deletedAccountRestored` signal connects to `rebuildAccountList`, so a restored account appears in the tree at once. `closeEvent` closes the settings window alongside the history screen. Without that it would outlive a closed main window, at least until destruction.

For the shortcut, `QKeySequence::keyBindings(QKeySequence::Preferences)` returns an empty list on Windows. I take `value(0, Ctrl+Comma)`, so platforms with their own binding keep it and the rest get the common fallback. `setMenuRole(QAction::PreferencesRole)` lets macOS move the action into the application menu. A separator keeps it apart from Quit. The action's object name must be stable so tests can find it, and the header needs a forward declaration and the new slot.

The test should trigger the action and check several things. Exactly one SettingsScreen should be open, titled "Preferences", sized 500 by 550, and parented to the main window. Next it should delete an account, resize the screen, and trigger the action again. The test should then confirm it is the same screen, that the size stuck, and that the deleted list has one entry. Restoring that entry should bring the account model back to two rows. Finally, closing the main window should hide the screen.